Palette BMPs decode more slowly than the other uncompressed formats. For 4-bit and 1-bit images, every index is extracted from its byte by shifting and masking, one pixel at a time. That goes against what the rest of the row decoder promises: decoding at about the speed of copying the bytes. These images should decode as fast as 16-, 24- and 32-bit ones and give identical pixels. An index the palette does not hold must still be refused with the same failure kind, index and palette size, including when it sits in a full byte of indices rather than the trailing part of a row.

Today `DecodeBmpRows` does everything in one place. It computes the row stride inline and expands the palette into `bgr` words, capping `palette_size` at 256. For each row with 8, 4 or 1 bits it calls `PaletteRow`. The 8-bit branch is cheap: a bounds check per pixel, then `Put4` for every pixel except the last, which gets `Put`. For 4 and 1 bits, though, the inner loop computes `(byte >> (8 - bits * k)) & low` for each pixel, checks it against the palette size, and writes three bytes. That per-pixel bit arithmetic is exactly what the file's opening comment says the decoder avoids. It is the cost I want gone.

I want palette decoding to get the same treatment the 16- and 32-bit paths already have: work done once per file, then byte-sized lookups per row. That is enough machinery, with its own tables and its own failure reporting, that I'd rather move it out of this file than keep adding branches here. So `DecodeBmpRows` will hand off to `DecodePaletteRows` for any `bits <= 8`, after the existing early return for a null output or zero width. The stride formula will live in a shared `RowStride` so both files pad rows the same way. Once that is done, the `Palette` struct, `ExpandPalette` and `PaletteRow` leave this file. The field-table condition becomes simply "not plain, and 16 or 32 bits". The header comment should also stop claiming palettes are handled here and point to the new file instead.

One behaviour shift needs a look. Before, any `bits <= 8` value other than 8, 4 or 1 expanded a palette and then decoded nothing in the row loop. Now all of them reach the palette decoder. It is probably the header parser that rejects other depths before this point, but I should confirm that. If it doesn't, the new code must not misread them.

The edge cases are about byte boundaries and the order of errors. A row's last byte of 4- or 1-bit indices is often only partly used. Its unused low bits must be neither written out nor checked against the palette, because padding can hold anything. In a full byte, every index is real. A bad index there must be reported as the first bad one in reading order, with the same `kPaletteIndex`, index and size the old loop gave. Palettes with fewer entries than `1 << bits` are the usual way this happens, and a one-entry palette under 1-bit data is the sharpest case. For 8 bits I also have to keep the care the old code took to use `Put4` only where a fourth byte lands inside the row.

For tests, the current `Colours` picture is 5 wide. At 1 bit that never fills a whole byte, so the byte-at-a-time path would go untested. I'll give `Colours` a width parameter and add 19-wide 4-bit and 1-bit cases. Those mix full bytes with a partial trailing byte, and the decoded pixels have to match every other format. On the error side, a 16-wide 1-bit file with a palette of one is all full bytes, so it checks that refusal still fires there with index 1 and size 1.

I'll also tighten the existing 8-bit and 4-bit refusal cases so the bad index equals the palette size, 2 against 2, rather than sitting well past it. The boundary is where an off-by-one in a precomputed validity check would hide.